With a screen reader running, pressing Alt+B sometimes opens the Band menu and then closes it at once, so the operator cannot choose a band. The menu should stay open after Alt+B. An Alt pressed while the menu is open should still close it.

While a screen reader listens to the keyboard, the accessibility bridge holds each key until the reader has seen it. A menu's letter shortcut acts at once, so B can open the Band menu before the held-back Alt arrives. A QMenu treats Alt as its close key, so that late Alt shuts the menu. I can tell a late Alt from a real one by where it is sent. A late Alt comes to the window it was typed in, which is the log window and not the open menu's window. Comparing against the popup's windowHandle is enough.

So I want one application-wide event filter. It drops an Alt or Meta KeyPress sent to a window object whenever a QMenu is the active popup and that window is not the menu's own. Every other key passes through, and so do keys sent to widgets. An Alt sent to the menu itself still closes it. The filter must be installed once for the program, after the QApplication exists, so a second call does nothing and a call with no application does nothing. It also has to be wired into program startup next to followFocusForScreenReaders. The test opens the menu with Alt+B and then posts an Alt press and release to the log window. It checks that the menu is still the active popup and that Down, Down, Enter sets the band to 40. Then it opens the menu again and checks that Alt typed into the menu closes it. The test should cover both window types.